Three places spell out the name of a bonus period separately: the cash-list heading, the payslip title and the payslip image file names. Each gives 13 as 夏期賞与, 14 as 冬期賞与 and 15 as the third bonus's name from the options. These should come from one rule so they cannot drift apart, while every printout stays the same.

Today CashPeriodText, PayslipTitle and PayslipImagePeriodText each switch on SessionInfo.Period with the same three bonus cases. Each reads TokuSyoyo from the option record for period 15. Apart from the era and year that the payslip title puts before its bonus names, only the month case differs: "%d月分給与", an era-dated month title, or "給与%.2d-%.2d". The shared part is therefore only the mapping from a period to a bonus name, with "none" for an ordinary month. I am declaring a free function in the options header that takes the TOptionRecord and the period and returns std::optional<QString>. Callers keep their own month text through value_or or an if-check.

Returning an empty QString for months is tempting, but a user could leave TokuSyoyo blank. An empty name would then wrongly fall through to the month text, so optional keeps "not a bonus" distinct from "blank name". The payslip title has to become "%s%d年 %s" with the bonus name. That gives exactly the same text as its old per-case formats. The header needs <optional>. A test should pin periods 13, 14 and 15, and show that a month returns nothing.